The soft-reset prompt's question is hard-coded English text in the service code, while the popup's texts are drawn from the service's string table. The prompt should take its text from that same table, so that all of the service's user-visible strings live in one place and can be maintained and translated alike.

Right now AskForSoftReset passes kSoftResetText, an inline constant in the service header, straight to shell_.MessageBox. The popup code is moving its literals to lookups in resources::ServiceStrings() by numeric id. The reset question should follow the same pattern, so I look up entry 137 with resources::FindString and pass it as the message text. The caption kSoftResetCaption stays a constant because it is the product name. The once-only logic around the "res" registry value stays as it is, and so does the IDYES check. I drop kSoftResetText from the header because nothing should keep using it. FindString probably returns a view-like object, since the popup calls .data() on it. I need to check that MessageBox accepts that type, or convert it, and that the entry is null-terminated.

The test that compares the box text to kSoftResetText now has to compare against the literal English sentence, including its existing spelling. That pins down entry 137 as exactly the old text. While I'm in this file, I also reflow the long FindAs call so it fits the line limit. That is formatting only.